The right-click popups of the list browser, the browse menu (BRW_POP) and the select menu (SEL_POP), map each menu entry to a key action through a parallel table. Today that table is built from bare brace lists. It only works if KeyAction's members stay in the order kind, mode, preview, and if an empty KeyAction means "do nothing". Neither is stated anywhere. Separators and Close must never trigger a record, print or search action, and Anteprima and Stampa must keep their preview setting. The table needs to say this explicitly and survive changes to KeyAction.

Both popups build a vector of PopupItem entries and a parallel vector of KeyAction entries. The index that ListUi().Popup returns selects an item and then the matching action, which goes to Perform. The action entries are written as brace lists such as {KeyAction::Record, 1} or {KeyAction::Print, 0, true}. Separators, and in BRW_POP the Close entry, get a bare {}. Perform switches on a.kind, so whatever a bare {} value-initializes to decides what a separator does if it is ever chosen. That depends entirely on which enumerator of Kind is zero.

The fragility has a clear cause. Positional aggregate initialization ties every entry to the member order of KeyAction. An empty brace relies on value-initialization producing a "None" kind. If KeyAction gains a constructor, default member initializers or a reordered field, these lines either stop compiling or, worse, compile into different actions. I want the intent written at the call site: kind first, then the record mode, then the preview flag, with None spelled out wherever no action is meant.

I'll add a small file-local helper that takes kind, an optional mode defaulting to 0 and an optional preview flag defaulting to false. It assigns the three fields by name on a default-constructed KeyAction and returns it. I considered designated initializers, which the other file already uses for dialog options. They would still require KeyAction to be an aggregate and its fields to be written in declaration order, so they fix less. Giving KeyAction its own constructor would touch a type that other code probably builds too, and that needs a look first. The helper keeps the change inside this file, and each entry stays on one short line.

The alignment between the two vectors must not move. In BRW_POP the fixed part is Nuovo, Modifica, Cancella, Mostra, a separator, Anteprima with preview true, Stampa with preview false, and a separator. When d.cSearch is not empty, Ricerca and a separator follow, then Chi&udi. In SEL_POP the Record modes 1 to 4 and a separator come first, then the optional search pair, then Seleziona mapped to Select. Close keeps its None entry even though BRW_POP handles the last index before reaching Perform, so the two vectors stay the same length. The bounds and lActive checks before indexing acts are unchanged.

A test should pin the mapping rather than the menus' look. For both popups, with and without a search expression, acts must be as long as items. Each Record entry must carry modes 1 to 4 in order. Anteprima must map to Print with preview true and Stampa to Print with preview false. Every separator, and Close, must map to the None kind, so choosing one makes Perform do nothing. SEL_POP's last entry must map to Select.